The sequencer's script list keeps its own copy of the trigger's tracks. When an action is aimed at another actor, it leaves its owner, and the owner's track empties. The trigger then deletes that track, but only the target is told. The list goes on holding the deleted track and paints it on the next repaint. The rows should always match the tracks the trigger has now.

Separately, the rows' names are drawn in a tiny hard-coded 9-pixel Verdana. They should use the desktop's small interface font, so they are readable and match the other panes.

Today ScriptList stores a vector of ScriptGroup pointers. It is filled by clear() and addRow() from SequencerWindow::refreshActions, and paint() walks that vector. The pointers are not owned: they belong to the trigger. A trigger deletes a track once the track empties. When an action leaves its owner, the refresh is not triggered for the owner, so the stored pointer dangles and paint() dereferences a deleted group. Adding another notification would be fragile, because any path that deletes a track without telling us brings the bug back.

So I'll drop the stored list. ScriptList gets a row source, a callable that is asked again at every paint and by getRows(). With no source set, it returns an empty vector. clear() and addRow() give way to a single rowsChanged() that only repaints. SequencerWindow sets the source to its own getActionList(). That function looks up the current element and the selected trigger and returns the trigger's groups, or nothing. Its own actionList bookkeeping in refreshActions goes away. paint() copies the rows once into a local vector, so the loop works on one consistent snapshot.

While I'm in the constructor, the font becomes interfaceFont(), which fits inside the 20-pixel rows. The test should move an action to another actor so the owner's track empties. It should then check that the sequencer's rows no longer include the deleted group, with no stale pointer left behind.